The way a waiting read is handed to the event monitor has become hard to follow and hard to trust. It uses a second lock beside the device's, a per-thread "drained" shortcut for counting input, and flags that track bytes left in the driver. I want a plainer scheme that clearly never loses or duplicates bytes and never leaves a read dangling, even if it costs a few extra system calls.

Today a caller in ReadWhenArrived drops the device lock and waits on a separate hand-off object, which has its own mutex and condition variable and a givenBack_ flag that HandedRead exposes to it through a friend declaration. On timeout the caller retakes the device lock and withdraws the read only if it is still handed. Around this sit several optimisations. drainedBy_ lets CountInput skip the lock during the monitor's own delivery. leftInDriver_ decides whether the caller or the monitor drains the driver. A small handed read shares one page-sized read with the held buffer. Each one saves a syscall or a lock turn, but together they spread the correctness argument across five files.

I'll have the caller wait with wait_for on a condition variable tied to the device's own mutex, using read.Over() as the predicate. The monitor can only fill the read while holding that lock, so after the wait returns, clearing handed_ without a check is enough. That lets the separate lock, the friend declaration, givenBack_ and the extra includes go from this header. The monitor still wakes the reader only after it has released the lock, so the reader doesn't wake just to block on it. The caller now always takes the queued bytes through TakeLocked, and MoveArrivalsLocked reads directly into any handed read that has room. Tests should check that a timed-out read returns exactly what arrived, that an end-at-first-bytes read returns promptly, and that no byte goes missing or appears twice between the handed read, the held buffer and the driver. CountInput should also still give sane counts while a delivery is in progress.